The SOAP call can still hang, run out of memory or send malformed requests. The inactivity timeout resets on every byte, so a server that trickles data can hold the program indefinitely. Nothing limits how large an answer may grow. A failed exchange could be sent again. Values with control characters produce an envelope the server cannot parse, and carriage returns reach the server as line feeds. Answers nested without limit are read all the way down. I want each call to have an overall deadline, an answer size cap, a single send, well-formed envelopes and bounded reading.

Today `EnviaSoap` builds a `QNetworkRequest`, sets `setTransferTimeout(g_timeoutMs)` and posts through a fresh `QNetworkAccessManager`, waiting in a local `QEventLoop`. That timeout only measures silence between arrivals, so a server that sends one byte now and then never trips it. Nothing bounds the total time and nothing bounds `readAll()`, so a huge or endless body is collected in memory. The manager also decides on its own about connections, and a POST can be repeated when a connection drops, which is wrong for a call that changes state on the server. `answerArrived` and `describeFailure` work out from `QNetworkReply` codes whether an HTTP answer came back whole.

I plan to stop bending the manager and move the exchange into a small HTTP POST helper over a socket. It opens one connection per call, sends `Connection: close` with an explicit `Content-Length`, and reads the status line, the headers and either a length-delimited, chunked or read-to-close body. The helper takes three limits: the existing inactivity timeout, a new overall deadline that defaults to 120 seconds, and a maximum answer size that defaults to 64 MiB. Each limit gets a getter and a test setter that mirror `setSoapTimeoutForTests`, and a non-positive value restores the default. The helper still reports failures as `QNetworkReply` error codes with Portuguese messages, so `SoapError` and its callers keep the same shape. `EnviaSoap` just throws on a failure or decodes the body with the Content-Type it got back. Adding a timer and a size check around the manager would be a smaller change. But it would still leave connection reuse and retries outside my control, and those are exactly the problems I need to remove.

For the envelope, `escapeValue` escapes only `&`, `<` and `>`. A value pasted with a NUL, a form feed or another C0 control produces XML that the server rejects. A literal carriage return gets normalized into a line feed by any parser, so "\r\n" comes back changed. I will strip the characters XML 1.0 forbids before escaping. That means C0 controls other than tab, line feed and carriage return, U+FFFE and U+FFFF, and lone surrogates. A high surrogate followed by a low one is a valid pair and must survive, so a character outside the basic plane goes through intact. Carriage return is then written as `&#13;`. I will expose the stripping function publicly, since other writers of XML probably need it too.

`GetResult` counts depth but never caps it. I will use a shared `maxXmlNesting` limit, probably declared in the Soap header because the history reader and the tests use it as well. Reading stops as soon as an element opens past the limit, and the result counts as failed even when the wanted element was already found earlier in the document. The history document reader needs the same limit, with its own error. Its per-level string concatenation copies text again at every level, so it should keep a single character buffer with start offsets instead.

Edge cases I need to keep in mind: a surrogate pair at the very end of the string, a high surrogate with nothing after it, and a value made only of forbidden characters, which becomes empty. Depth exactly at the bound must still succeed, and one level past it must fail.

The tests should pin down round trips of mixed line breaks, tabs and emoji. They should check that forbidden characters are left out, both in the bytes sent and in the value read back. For nesting, they need a document at the bound, one a single level past it, and a result with 100,000 nested elements. The HTTP helper needs its own tests for the deadline, the size cap, chunked bodies and an early close, probably in a new test file.